Two proxy tests are weaker than their names promise. In the silent-connections test, only the first speaker needs a silent connection evicted, because each later speaker reuses the slot its closed predecessor freed. The late-reader reset test depends on an artificially shrunk client receive buffer. Both tests should check the real behaviour, unaided by these shortcuts.

In SilentConnectionsGiveTheirSlotsUpToAClientThatSpeaks, the proxy fills to 512 open connections with silent sockets. Then each of three rounds opens a speaker, checks that the request comes back, and lets the Socket go out of scope. That frees the speaker's slot, so only the first round really forces a silent connection to give its slot up. I'll keep every speaker in a vector so that each one holds its slot. Then all three rounds must each win a slot from the silent crowd. The per-round echo check, keyed by round, stays as it is.

In AnswerFollowedByAResetArrivesWholeAtAClientThatReadsLate, the client sets SO_RCVBUF to 4096 before sending. The test's point is that an answer the proxy has already taken in still reaches a client that reads only after the reset. The tiny buffer probably adds timing noise, since it limits how much the proxy can hand on before the reset. The test server now waits until its send queue (SIOCOUTQ) drains, or until a bounded number of polls run out, before it resets. So I'll drop the buffer tweak and let the test rest on that ordering.